When the connection drops while the first station of an over-water run is still waiting for its start to be confirmed, that station is simply discarded, unlike the run's later stations, which are left to carry on on the instrument. The first station should be treated the same way, so over-water sampling keeps a consistent record of what the instrument is doing.

Today endStartOnLostConnection returns early when runPhase is not starting. Otherwise it sets runLeftOnInstrument when the run is online and the group step is StartSent, then calls dropWaitingStart. Nothing in it looks at the kind of work. For an over-water run, the first station's start goes out before the run's own phase exists. So when the link is lost with that start already sent, the start is just dropped. The later stations of the same run are instead handed to the instrument, probably through leaveOverWaterStation. That gap is the bug.

I'll compute the sent condition once and reuse it. When it holds and startedWorkState(runOnLine, watchMachineType) gives WORK_OVERWATER_SAMPLING, I'll call leaveOverWaterStation before dropWaitingStart, which then clears the waiting start as before. For that I need to include RunStateRules.h and WorkState.h. I still need to check that leaveOverWaterStation does not depend on the waiting start that dropWaitingStart clears, and that it behaves correctly when called before the run phase is set up. A test should pin down three things. First, an over-water first station with StartSent, on a lost connection, is left to the instrument. Second, the same case before the start is sent is only dropped. Third, other work types behave exactly as they do now.